The test helper that builds a heat's run record gives each lane only that heat's lap count. The real race panel carries laps over from heat to heat, so the stored lap counts in the tests do not match a real run. The fixture should report the run's laps so far.

In `record(int heat)` each lane's `laps` is set to the size of that heat's own lap list. `lapsTotal` is added up separately over every heat up to and including this one for the same driver name. The panel the record stands in for does not reset its counter between heats. Its laps are the run's laps so far, so a heat-2 record probably writes too few laps into Tracks. I set `laps` from `lapsTotal` once the sum is built, and I note why in a comment. I keep the fixture loop as it is. I don't change the storing code to add up laps itself, because the production side already gets cumulative counts and only the fixture is wrong.

For heat 1 nothing changes, because the total is just that heat's laps. From heat 2 on, any expectation that reads Tracks laps moves. The `undoGivesBackEveryRow` check on Al's track 2 goes from "5/" to "9/" with the same best time. Other tests built on `record` still need a look. A test should pin that a later heat stores the running total and not the heat's own count.